Two places build the 19-character EXIF date text ("YYYY:MM:DD HH:MM:SS") from a FILETIME by hand: the EXIF tag writer and the local-time listing. Each has its own copy of the same conversion and the same range check. They should share one routine so they cannot drift apart.

Today CExif::PlanDateTags relies on a DateText helper in an anonymous namespace. LocalText, in the listing code, repeats the same body inline. Both call FileTimeToSystemTime, reject a failure or a year above 9999, and snprintf into a 20-byte buffer with the same format. Copying a third time, or having the listing reach into the writer's file-local helper, only spreads the problem. The date-text module already owns ReadExifDate and the other parsing of these strings, so a public exif::ExifDateText belongs there beside them. That module now needs the wintime header and cstdio for snprintf.

I move the body over unchanged. It keeps the same rejection rule, so nothing changes for callers. The writer drops its local copy and includes the header. LocalText calls the shared routine and goes on to parse the text back with ReadExifDate as before. A test should pin the exact output for a known time, including zero padding. It should also check that a time past year 9999 returns false.